vunzip's -L option does not take effect yet. Item names are never lowered when extracting, matching masks, listing or reporting errors, and there is no -LL for lowering every name. Unzip users expect both, including the "^" marks that unzip puts in its listings, so scripts and habits carry over.

Today ArchiveRun reads item->GetStoredName() everywhere. That covers the include and exclude wildcard matching in SelectItems, the path checks in InTheWay, ShownName, the skipping lines and the local-header failure message. Options::lowercase is a plain bool that nothing consults, so -L has no effect. To be consistent, every place has to see the same lowered name. I'll make lowercase an int so that 1 means -L and 2 means -LL. The rule for which items count as coming from a single-case system goes in its own NameCase helper, and ArchiveRun holds one built from options_. A small NameOf wrapper replaces the GetStoredName calls. I'm not lowering the names once at load time because the listing has to know which names were changed so it can mark them.

NameCase must be declared after options_ so its initializer reads a value that is already set. PrintList and PrintVerboseList take the NameCase too, so that under -L they show unzip's heading and put "^" in place of the leading blank on lowered names. That means the fixed space in front of the name column goes away, and the width stays the same when nothing is marked. Tests should cover -L on items from a single-case host versus a mixed-case one, -LL lowering every name, masks matching the lowered name, and the listing heading and rule both with and without -L.